When a user picks a non-English interface language, the application's own text is translated, but Qt's built-in strings (standard dialog buttons, file dialogs, context menus) stay in English. The whole interface should follow the chosen language so it looks consistent.

Right now InitInstance works out the language, saves it through store.saveLanguage when language.storeLanguage is set, and then builds the ShellContext with the settings and the catalog from language.catalog. That catalog covers only our own strings. Nothing tells Qt which locale to use for its framework translations, so any standard widget or dialog Qt draws keeps its default English text.

I'll add a small helper in a new qt_translations header. It takes settings.language, loads the matching Qt translator and installs it on the application. I'll call it right after the language is decided and stored, and before settings is moved into the ShellContext, so the value is still valid and Qt's strings are in place before any window or prompt appears. Keeping it in its own function keeps the Qt-specific code out of the shell startup path. When there is no translation file for a language, the helper should fall back quietly to Qt's built-in English. A test should check that choosing a non-English language gives translated standard button text, and that an unknown language leaves English without failing.